The configuration wizard tour, which drives norix-config on simulated modems and takes a picture of each page, cannot get through the firmware upgrade pages yet. Those pages ask questions in message boxes and need an upgrade file picked in a file dialog, and the tour has no way to answer either as a user would. A tour walk also cannot adjust the program before the first page, for example to make a transfer's timing predictable enough to photograph. The tour should cover the upgrade flow so that its pages get screenshots like the rest of the wizard.

Today the Tour helper can wait on a condition with Wait, run code on the GUI thread with RunOnGuiThread, press keys and end the run with Esc. RunTour builds the AppOptions, and its beforeNavigator hook creates the Tour and starts the driver thread, which calls walk with the Program as const. This is enough for pages that only take clicks. It is not enough for the upgrade flow. That flow opens a QFileDialog to choose the file and QMessageBox prompts at several points, such as confirmation or a report at the end. Both are top-level Qt widgets that the tour never looks for, so a walk would stall on the first one.

For message boxes I want one helper, AnswerBox. It polls with Wait, and on the GUI thread it scans QApplication::topLevelWidgets for a visible QMessageBox that has the requested StandardButton. It records the box's text and clicks that button. Requiring the button matters: if two boxes are up, or a box of another kind is showing, the helper must not press something that is not there. The caller passes the timeout, because a box that follows a transfer can take much longer than a page change. The helper returns the text as a std::optional, so the walk can check the wording. It also records an EXPECT failure when no box appears, rather than letting the walk go on silently.

The file dialog needs more care. The obvious route is to set the file and call accept(). But the dialog's own check of the chosen name would run a nested event loop inside the GUI-thread call, and the waiting driver thread should not get tangled in that. So I call selectFile, emit fileSelected with the path (that signal is what the program acts on), and close the dialog with QDialog::done(Accepted). It waits with kPageWait and fails the expectation if no dialog shows up.

For the setup step, RunTour gets a last parameter, prepare. It is a std::function that takes a mutable app::Program&, and beforeNavigator calls it before the Tour exists and the driver starts. The upgrade walk probably uses it to install a transfer clock that takes no time in its pauses and can hold the transfer partway, so that a picture of the progress page can be taken. That needs write access, which the const Program handed to walk does not give. The parameter defaults to an empty function and is only called if set, so existing callers keep working unchanged.

Smaller points: the file now needs QFileDialog and optional, and the app/program.h include moves into sorted order with the other app headers.

The tour test that walks the upgrade pages is what exercises this. It should check that the dialog choice leads to the page for the chosen file's version, and that the text returned by AnswerBox is the expected prompt. It should also show that a missing box or dialog fails the test instead of hanging, and that tours without a prepare step behave as before.